Every time the viewer starts, it forgets what I did last time. The open dialog starts in the current folder, not the one I last opened from, and reopening a scene I use often means browsing for it again. I'd like the File menu to list the files I opened recently so I can pick one directly. The open dialog should start where I last was, even in a new run. If a listed file has been deleted, it should drop off the list. A View menu should also let me go back to the starting view or frame the whole scene.

Today `CreateMenu` builds a File menu with only Open and Quit, and binds their shortcuts to the panel. `StartFolder` returns `m_lastFolder` or the current path. `LoadFile` sets `m_lastFolder` from the chosen file's folder, but only in memory, so a new run always starts from `QDir::currentPath()`. Nothing persists between runs, and there is no menu for the view itself.

I want persistence to live in a small settings helper in the `tessel` namespace rather than in `QSettings` calls scattered through the panel. The helper would offer `recent_files`, `remember_recent_file`, `forget_recent_file`, `recent_file_text`, `remember_open_folder` and `remembered_open_folder`. That keeps the panel code about menus, and tests can wipe one settings store. `StartFolder` prefers this run's folder, then the remembered one if it still exists on disk, then the current path. `LoadFile` remembers the folder wherever it now sets `m_lastFolder`. That includes a failed load, as before. A file only joins the recent list when the load succeeds.

The recent items belong in the File menu between Open and Quit. I add a separator before Quit as an anchor and build the recent block just before it, behind a separator of its own. That separator is hidden while the list is empty, so a fresh install shows no stray line. `UpdateRecentFilesMenu` rebuilds the whole block from settings each time. Rebuilding is simpler than patching a list whose order changes on every open. Each item gets the object name `ID_FILE_MRU_FILE1 + i`, the numbered text from `recent_file_text`, and the full path as its tooltip. One subtlety: picking a recent item runs `LoadFile`, which rebuilds the menu while that very action's triggered signal is still on the stack. So the old actions are removed from the menu and freed with `deleteLater`, not deleted outright.

`OnOpenRecentFile` loads the path like any chosen file, so errors are reported the same way. After a failure it checks whether the file still exists. Only a file that is truly gone is forgotten and the menu refreshed. A file that is merely unreadable for now, such as a bad permission or a half-written file, stays listed. I also set `m_loading` around the load call. The steering from the GL window is meant to do nothing during a load, and this flag probably feeds `CanSteer`.

The View menu gets "Vue initiale" and "Cadrer", with ids 32773 and 32774, wired to `OnViewHome` and `OnViewFit`. Those handlers belong with the steering code and still need writing there. I deliberately give these items no shortcuts. In the panel, Home and the arrow keys drive the focused slider, and the GL window handles its own keys. `CreateMenu` calls `CreateViewMenu` last, so the bar reads File, View, then the "&?" menu.

Tests must never touch the user's real settings. The test helper should point `QSettings` and `XDG_CONFIG_HOME` at a private temporary folder, and `SetUp` should clear settings. The existing open-dialog test has to clear settings before its fresh panel, or the remembered folder would leak into it. The tests should pin down:
- The menu titles in order, and the two view items' texts.
- No recent items before any load.
- Items appearing in order after successful loads, and nothing added by a failed one.
- A deleted file leaving the list when picked.
- The dialog starting in a folder remembered from an earlier panel, unless that folder has gone.